The serial component's error text and the platform layer's error text are produced separately per platform. I want one shared way to get the system's message for an error code, optionally cut to a length without splitting a character, and never ending in a blank or full stop.

Today SystemErrorText does everything in each platform file. It returns the layer's own text if there is one. Otherwise it takes the system's message and strips trailing blanks and full stops. On Windows an empty result becomes "System error N". The serial component promises at most 256 characters of system text, and it probably does that cutting on its own. A plain resize could split a UTF-8 sequence on POSIX or a surrogate pair on Windows. A cut could also leave a trailing blank or full stop that the trim has already passed.

So I will put the raw system lookup, SystemMessage(code, maxChars), in each platform file and have it return "" when the system has no text. It cuts first and trims after, so the result never ends badly. On POSIX it steps back over 10xxxxxx continuation bytes. On Windows it cuts the wide string and drops a dangling high surrogate before converting. SystemErrorText moves to shared code, with the own-text check and the "System error N" fallback. SerSystemErrorText becomes a call with 256.

The test should cut at 0, 1, 6, 7, 8, the full size and 256. At each length it should check that the result is a prefix, is within the limit and is never trimmed wrongly. It should also check that SystemErrorText still equals the whole message for not-found.